The main window only saves its size for the next run when the toolkit is torn down cleanly. If the app is killed or crashes, the user's resizing is lost. The window also trusts whatever size it restores: a size saved on a larger monitor, or a minimum size bigger than a small screen, can open a window that does not fit the screen's work area. The window's size should be saved soon after the user stops resizing. Both the opening size and the minimum size should be kept within the screen, so the window always opens fully usable.

Today `restoreKeptSize` stores the frame name in `frameName_`. It loads a kept size or falls back to the description's content size and sets that as the default size, with no check against the screen. The destructor calls `keepSize`, which reads the default size back and writes it to the kept-size file only if the frame name is set and both sides are positive. So saving depends entirely on the destructor running. The minimum from the description also goes straight onto the content as a size request, however large it is.

I want the window to keep its own size as it changes, so the toolkit stops owning that job. Loading the kept size and keeping it together belong next to `KeepSize`, in a `RestoreAndKeepSize` that receives the window. It watches `notify::default-width` and `notify::default-height` and writes once a quiet period passes after the last change, rather than on every notification. On `destroy` it writes whatever is still pending. That lets me drop `keepSize`, `frameName_`, and the destructor's save. The destructor's comment should then say that closing the window keeps a size still waiting. The pending timeouts hold only a weak reference to the keeping state, so a timeout that fires after the window is gone does nothing. Zero or negative sizes are still ignored.

Before building, I take the first monitor's work area, which may be absent, and fit both the minimum and the opening size into it. `BuildMainWindow` therefore needs the fitted minimum passed in. The unnamed-frame path also fits the description size, so that path is checked too. `InstallMenu` now takes the window as well, so the call site changes. Tests should pin down that fitting leaves a size alone when there is no work area and shrinks it when it is too big. They should also check that a stale quiet-period ticket writes nothing, and that closing writes only a size that is still pending.